On Linux, AviSynth+ 3.7.0 throws out of environment creation when HOME is unset, and the runner dies through std::terminate. Such a throw should be reported like a missing environment: log "failed: script environment", exit with the environment-failed status, and write no CSV.

Today open_script_clip calls avs.avs_create_script_environment(AVS_INTERFACE_VERSION) directly. It treats only a null return as failure. A C++ exception thrown across that C entry point is not caught here, so the process terminates. The project already has platform::call_frame_server, which wraps calls into the frame server. My plan is to create the environment inside a small plain function that writes the pointer through a void*. Then I pass that function to call_frame_server and treat a false return the same as a null env. A try/catch written only here would probably not behave the same way as the other frame-server calls, which is why I route it through the shared wrapper. The callback has to reach the library through the avs_library global, because it only receives the out-pointer.

The new test case, "environment creation throws", uses a frame server that throws. It checks that the run exits with status 2 and prints "failed to create Avisynth environment". The log has to stop at "failed: script environment". The CSV has to stay absent. The trace has to show the throw and then an unload. After the throw, avs_check_version, avs_delete_script_environment and avs_invoke must never be called.